Starting and stopping the load test tab several times in a row, sometimes stopping before any echo has come back from the VRX, leaves bad results behind. A summary with no echoes should say so and grade every category "NO ECHO". It should never grade a run it has no data for. The delay plot should also never show a 0 ms delay that the path cannot produce. Wrong grades and false zero-delay dips mislead anyone judging a link, so quick restarts of the test must leave the summary and the plot clean.

The existing end-to-end tests for the load test widget already restart a run and check the `started` signal and the number of load streams on the gateway. None of them covers a stop that comes before the first echo. None looks at what the summary grades, or at what the delay plot draws, after such a run. My guess is that an empty bucket or a run with no echoes ends up as a delay of zero. That zero then either feeds a grade or gets plotted as a sample. I still need to trace where the summary and the plot samples come from in the widget and the statistics code and fix that path. The fix should make "no echo" a state of its own rather than a zero value.

To pin the behaviour down, I am adding a test to `LoadTestWidgetE2ETest` that runs ten start/stop cycles against a `GatewayEmulator` with `load.delay_ms` set to 20. Per the test's comment, the gateway's path takes 10 ms each way, so a real sample can never be near 0 ms. The bucket size is 2 so that buckets close quickly. Even runs stop at once. Odd runs wait 150 + 50·run ms, so some cycles see echoes and some do not. After each start, the status label must read "No echo has come back from the VRX yet", and every label in `kGradeLabels` must read "NO ECHO". After each stop I wait briefly so the last summary signal can arrive.

For the plot, I fix the `DelayPlotWidget` named "delayLossWidget" to 460×260 and render it. I find the leftmost column from x = 50 where any series colour (red, yellow, green) appears in the plot band. The first segment starts at 0 ms by design, so I skip nine pixels past that column. After that, no series colour may show in the bottom strip, rows 200 to 210. That way I catch any later drop to zero without flagging the plot's normal starting point.

The edge cases are the stop that lands before the first echo, and a stop that lands just after an echo while a bucket is only half full. Both occur within the ten runs. The assertion that `firstX` is less than the image width makes sure something was drawn at all, so the bottom-strip check is not passing on an empty plot.